Today the company (Firma) record is written back whole, with whatever SSCC serial the caller's buffer holds. A stale buffer, a generic record update, or a mistyped `--serial` on the company `set` command can move FIR:SS backwards. Every SSCC between the old and new serial would then be issued a second time on new pallets. The serial, and the SSCC fields with it, should stay as stored unless a caller explicitly asks to change them. Lowering the serial should be refused, with a clear message, unless the user forces it. Two processes writing the record at the same time should also be handled properly.

Right now `WriteFirma` puts `Buffer(firma::kSchema)` over `firmaNumber_`, which `ReadFirma` remembers. If `firmaNumber_` is still zero it calls `WriteFirstFirma` instead. That function opens an immediate transaction, looks for a first record in physical order, and then either puts over it or adds one. Nothing looks at FIR:SS. Whatever the buffer carries is stored, so a buffer read before another process issued pallets will roll the serial back. `Update` passes a Firma record straight to the generic `Change`, which has the same problem. Remembering `firmaNumber_` in the context also ties every write to an earlier read.

The rule has to live in one place. I'll put it in the company write code as `WriteCompanyRecord` in company_write.h, driven by a `SerialChange` value (Keep, Set, ForceLower). It returns a `CompanyWrite` with an outcome and the stored serial. The context's `WriteFirma(change)` then just forwards the sender buffer to `WriteCompany(kSenderRecord, …)`. That lets `WriteFirstFirma` and `firmaNumber_` go away, because the rule code itself finds the sender or adds it. `Update` on the Firma schema also routes to `WriteCompany` with `Keep()`, so no generic write can roll an SSCC serial back. A refused lower serial is an outcome and not a failure. The caller decides how to ask about it, and the CLI turns it into an explanation that mentions `--force`.

On the error side, `kRecordHeld` (another process holding the file past the busy wait) is reported with message 24 and everything else with 28. The result carries the status either way. On a successful write the buffer should hold the record as stored, so the kept FIR:SS and FIR:SSCC are visible to the caller afterwards.

Elsewhere, the CLI stops writing FIR:SS into the image itself and builds a `SerialChange` from `--serial`/`--force` instead. The numeric range checks move into option parsing through `AddNumberOption`, and firma.h gains `kLargestSerial`. In the existing test, the second write becomes `WriteFirma(SerialChange::Set(42))`, since writing 42 into the buffer alone would now be ignored. Tests should pin down these behaviours:
- Keep leaves the stored serial alone even when the buffer differs.
- Set to a lower value comes back as `kLowerSerialRefused` with the stored serial, and nothing changes.
- ForceLower does lower it.
- An empty file gets the record added.
- `Update` on Firma cannot lower the serial.